The Windows build of the program has no icon file of its own. The icon is drawn in code, so the program ships no image files. Windows, though, shows a program's icon from an .ico file, in Explorer, on the taskbar, in the Start menu and in the list of installed programs. We need a way to produce that file from the same drawing. It should hold one picture for each size Windows asks for, up to 256 pixels, so each place gets a crisp picture. It must also not quietly produce a broken file when it is given a size it cannot hold.

Today `programIcon(size)` in the pictures module draws the icon at any size into a QImage. It needs no application object, which means a build tool can call it. Nothing turns those images into a Windows icon file. I will add a function next to it that takes a list of sizes and returns the bytes of an .ico. It should be pure and return a QByteArray, so the same code serves a build step and a unit test. Nothing has to be written to disk.

For the format, I will store PNG pictures rather than uncompressed bitmaps with AND masks. Windows has read PNG entries since Vista, QImage already saves PNG through a QBuffer, and a 256-pixel bitmap entry would be large and fiddly to write. The layout is all little-endian. It starts with a 6-byte header holding reserved 0, type 1 for an icon and the picture count. Then comes a 16-byte entry per picture: width and height bytes where 0 stands for 256, no palette, a reserved byte, planes 1, 32 bits per pixel, the data length and the offset. The PNG data follows, packed back to back. I will write the bytes by hand with small put16 and put32 helpers rather than relying on Qt's ICO plugin, which may not be present in the build.

On edge cases: a size below 1 or above 256 cannot be written into the one-byte fields, so the whole result is empty rather than a half-valid file. The result is also empty if PNG saving fails. 256 must become 0 in both width and height.

The test should read the file back the way Windows reads it. It should check the header fields and, for sizes 16, 24, 32, 48, 64 and 256, each entry's size bytes (with 0 read as 256), planes and bit depth. It should check that each offset equals the end of the previous picture and that the last picture ends exactly at the file's end. It should check that each picture decodes to the same ARGB32 pixels as `programIcon` at that size. Lists containing 0, 257 or -16 must give an empty result. Wiring the file into the Windows resource build probably still needs a look.